The main window is meant to be a fixed-size dialog with only a close button. On Wayland, Qt draws its own title bar, and that bar still offers a maximise button. Maximising should not stick: the window should return to its own size.

Today MainWindow sets window flags that ask for a close button only, and it is fixed size. On Wayland, Qt's client-side title bar ignores those flags and shows maximise and minimise buttons anyway. Pressing maximise puts the window into the maximised state. Flags cannot stop the button from appearing, so I react to the result instead. I will override changeEvent and look for QEvent::WindowStateChange with Qt::WindowMaximized set. When that happens, I clear just the maximised bit and keep any other state bits. I make that call through a queued invokeMethod, because setting the state while the change is still being handled could be overridden or could re-enter. I still pass the event on to QWidget::changeEvent.

Minimising is left alone. The test should check that showOnTop(false) brings a minimised window back, which probably already works. The test should also maximise the window, wait until the maximised state clears, and compare the size with the size before.